On the skin's background panel, the labels around the Drive and Output knobs are cramped. Their titles sit almost against the entry-field windows directly above them. The "+24" and "-12" end labels run into the POST and AUTO keys beside the knobs' feet. The preset bar's name well also doesn't match where the name is printed. The name sits on the field's bottom row, while the well covers the whole field rectangle. Each title should have clear space under its entry window. Nothing should print just below the POST and AUTO keys. The name well should frame the printed letters, as the entry fields' windows do.

Today `knobLabels` prints every knob's title with `labelAbove` at a fixed gap of 12. It places the two end labels on one row derived from the knob rectangle: `centreY() + height() * 0.30f`. That works for the knobs with open space around them. Drive and Output are different. Drive sits close under the Release field's window and Output under the L/R Link window, so the titles have no air. The computed end-label row also puts "+24" and "-12" level with the POST and AUTO keys.

I'm also making the Drive and Output knob faces a little smaller and lower inside their unchanged rectangles, using a headroom value in the knob strip painter. That means a rectangle-derived position no longer describes where these knobs actually sit. So I'll give `knobLabels` two optional parameters: a title gap, defaulting to the current 12, and an explicit end-label row. The row uses -1 as "compute it as before", and any value of zero or more is taken literally. Every other knob keeps its call and its look.

Drive and Output share both values, so I'll keep them as a pair of named constants next to the function rather than magic numbers at two call sites. The title gap drops to 9 so the title lands about halfway between the entry window and the lowered knob. The end-label row becomes 396, which I expect is below the keys' bottom edge. I considered moving the knob rectangles themselves instead. That would ripple into the control placements the editor uses, while painting inside the existing rectangle keeps the layout untouched.

The preset name well is a separate but similar mismatch. It is recessed from `name.top + 1` to `name.bottom`, but the name is printed on the field's bottom row. I'll set the well around the glyphs instead: from `bottom - 10` to `bottom + 1`, down to the editor's edge. This follows the entry-field windows, which also wrap the printed text rather than the control's rectangle. I should check that nothing else is painted in the row just past `bottom` in the bar.

Tests should read the generated panel bitmap rather than trust the constants. For each of Drive and Output, find the first row of light label ink in the title's columns below the entry window's bottom. Require at least a few blank rows between the window and that row. Also require that no label ink lands in the rows directly under the POST and AUTO keys' columns. That pins the behaviour users see, so it stays valid if the knob headroom or the fonts change. The meter-scale tick spacing is being fixed alongside and gets its own row-scan test.